The GetKeyValue and StartSysInfo tests keep their cases in long inline tuple tables. These are hard to read and awkward to extend, and the StartSysInfo table mixes unnamed booleans. Other tests in the project already read their cases from a plain-text list kept beside the test. These two should do the same, so that a case can be added or read without touching C++. Every present case must still be covered, including empty expected values in the last column and the value too long for the program's buffer. Failure messages should show which value failed.

Today GetKeyValue's test loops over a vector of tuples: the registry type, the raw bytes, whether reading succeeds, and the expected keyVal. The bytes include a trailing NUL, a lone NUL, two four-byte DWORDs, a type-3 blob that leaves "vorher" untouched, and a type-0 value stored under "MSINFO" so that no "PATH" exists. One case is 1025 'x' characters, which is longer than the program's buffer. StartSysInfo's test has a six-field tuple of three strings and three booleans. It says nothing about which boolean is which. It also uses the platform's program folder directly as the shared-tools folder and creates MSINFO32.EXE there only when a flag is set.

I want both tests to read their cases through test::datentabelle, as other tests already do, with columns separated by " | ". For GetKeyValue the columns become type, data, "ja"/"nein" and expected text. The 1025-byte case would be unreadable in a text list, so I keep it in code and push it onto the rows after loading. The message on failure changes from the data size to testing::PrintToString of the data, so a failing row shows its bytes. The rows with NUL or raw DWORD bytes still need a look: whatever the list holds must reach the registry stub as exactly those bytes. The same goes for the Windows-code-page path with its \366\337 bytes. That file has to be saved in that encoding and not re-encoded to UTF-8.

For StartSysInfo I drop the two booleans for folder and tool and use one column naming a subfolder of the program folder, or "-" for no Shared Tools Location entry. MSINFO32.EXE is always created under a subfolder named "mit". Pointing the entry at "mit" means the tool exists, and pointing it at any other name means the folder has no tool. That lets one text cell express what two flags did. The other columns are the expected start sequence with "{ordner}" standing for the chosen folder path, the "PATH" value, "ja"/"nein" for whether starting succeeds, and the replacement program. The expected message count stays the same rule: one message when nothing is expected to start or starting fails.

An edge case here is the empty last cell. The replacement program is often empty, and so is the expected keyVal for failing reads. A row then ends in " | " followed by nothing. Editors that strip trailing blanks leave it ending in " |", and the splitter looking for " | " would miss that last cell, so rows would come out one column short. datentabelle has to treat a line ending in " |" as having an empty final cell. I handle that in the reader instead of forbidding trailing blanks in the lists. Using at() for most lookups means a row that is still short fails loudly, not silently.

The notes-group keyboard test gets the same treatment, which shows the reader's column handling is shared. The <tuple> include is no longer needed in this file. The platform's helper for creating a file takes {} where it took nullptr, which I still need to check against its signature.

The tests should still cover every case the tuples had. For GetKeyValue that means each read leaves the key closed and sets the right value or leaves "vorher", and the overlong value is not read. For StartSysInfo that means the exact "|"-joined start order and whether a message appears. The lists also need VELMORA_DATEN to point at where they live.